When a photo fails because memory runs short, or because its file cannot be read from the disk, its status only says that it could not be processed, so users can't tell what went wrong. Each cause should get its own clear status message.

Today the run messages give a photo whose work threw only "The photo could not be processed". That text covers every exception the batch worker catches, from a failed allocation to a thread that could not start. A user looking at a failed photo gets nothing to act on: freeing memory or checking the drive would help, but the message points to neither. I'm adding two entries next to ProcessingFailed. NotEnoughMemory reads "There was not enough memory to make this photo". DiskReadFailed reads "The photo could not be read: the file could not be read from the disk". They go in the same place as the existing messages, so tests and the runner share one source of text.

In the runner, a helper picks NotEnoughMemory when the exception is a bad_alloc or a system_error whose code means resources are unavailable or memory ran out. Any other exception keeps ProcessingFailed. Where DiskReadFailed gets raised on a read error still needs a look. A child-process test runs under a capped address space and checks that every photo ends with a status and message.